Two problems with project files. First, if the two pixel data files end up with different lengths, for example after a crash or a failed write between them, saving either refuses outright or silently stores mismatched data. The project should save what both files actually hold, and continuing should recompute the missing pixels. Second, loading a project that was running or paused turns it into a fresh or finished state. It should come back paused, as it was saved. A project that resumes as a first run must not carry over an old iteration count, because that stops it ending like a fresh render.

Today SaveProject takes the record count from tmp1 alone. It throws FormatError when tmp2 is shorter and otherwise writes that many records from each file. A save after a crash that left the files uneven therefore fails, and the user loses the chance to keep the work. I will take the shorter file's length as the extent of the data. When the lengths differ, I fit the state and progress in a copy of the params to that count with FitProgressToData, so the stored block points at the first missing pixel. SaveProject also returns the count so callers know how much was kept. Truncating or padding the data files in place would change the live session's files, and keeping the refusal leaves the user stuck. Fitting the block on save matches what loading already does with short data. The records-over-int32 check stays and now applies to the minimum.

MapLoadedState currently turns Running and Paused into Initialised, and Deriving and DerivingPaused into Finished. That discards the fact that a run was in progress. Nothing runs right after loading, so Running should become Paused and Deriving should become DerivingPaused. Paused and DerivingPaused stay as they are. The window then shows a paused project whose start button offers to continue. The window and calculation tests that expected Initialised or a "finished" status need updating. I suspect the recolouring test's "finished" expectation also shifts because of the paused state, but I still need to check that.

FitProgressToData has a subtler problem. When it sends a project back to a first run, for instance a Finished project with fewer records than pixels, which it marks Initialised, the stored IterationsDone survives. The continuation then treats the exponents as resting on earlier iterations. I will zero IterationsDone whenever the resulting state is Initialised, Running or Paused. That has to happen on every exit, including the early return where a position just past a row's end is kept as stored. I reset after the state is settled, so a complete Finished project and a DerivingPaused one keep their count.

The tests should cover the following. Saving with either file longer stores 8 records, returns 8, and loads back Paused at column 8. The load table checks IterationsDone per case, including an Initialised project with no data. The mapping table is checked for all six states. A renderer test cuts a finished project short and expects the continuation to produce the same data files as the full render.